The keyword list in ConfigureManager::defaultKeywords is hand-aligned into columns, which does not match how the rest of the code base is now laid out. We want it reformatted in the project's standard style, so formatting checks pass and later diffs stay small. Behaviour must not change.

Today defaultKeywords returns a function-local static QStringList of eight entries: the Chinese single characters 码, 名, 卡, 账, 号, then password, account and username. The initializer is padded into aligned columns over three lines. Other files are being moved to one formatter configuration. That configuration indents continuation lines by a fixed amount instead of aligning them under the opening token, and it puts long initializers on a new line after the variable name. This list should follow the same rules. Keeping the hand-made alignment would just be reverted by the next formatter run.

I break after keywords and start the continuation line with the equals sign, then pack the entries as tightly as the column limit allows. The strings and their order must stay exactly the same, because the first-match or "is sensitive" logic probably depends on this list. Since nothing changes in meaning, no new test is needed. Existing tests that use the default keywords should still pass without changes.